Loading the history file treats some lines as damage when they are not. A byte-order mark before the first line, or a count above the 32-bit maximum, makes a perfectly good entry count as unreadable, which gets it reported and moved aside. Entries that the record filter now refuses, because they were stored before the filter knew their kind, stay in memory and in the file for good. Readable lines should load quietly and untouched, with oversized counts capped at the largest value. Refused entries should vanish from memory and file at load, without being reported or copied aside.

Today the line reader rejects a count of 4294967296 outright, so a line whose only fault is a count one past the 32-bit limit is damaged. The load then reports it, keeps it aside and rewrites the file. The same happens to the first line when the file begins with a byte-order mark: in the bad-lines test only "arr", "spaced" and "crlf" survive, and the "bom" line is thrown out with the truly broken ones. On the filter side, load probably trusts whatever the file holds. An entry like "docker login -u me -p ..." that was recorded before the filter refused it keeps showing up in queries and keeps sitting in the file.

For counts I'd rather saturate than reject. The count is a tally that only grows. A value past the limit is still a valid non-negative integer from a writer with a wider type, and losing the whole entry over it is worse than capping it at 4294967295. Both the object form and the positional array form should saturate the same way. Even 18446744073709551615 has to be accepted. A negative or fractional count is not a count at all, so -1 and 2.5 stay rejected, along with the cases already refused, such as the duplicate "cmd" key, a non-string "cmd" and trailing text. Unknown keys, including nested objects and arrays with null, booleans and floats, must be skipped rather than fail the line. I still need to check whether the reader's skipping already handles nested values.

The byte-order mark should only be stripped before the first line of the file, not before any line. Stripping it must not count as a change, so a file of readable lines is left byte-for-byte as it was: no problems, no copy aside, no rewrite, and appended_lines equal to the line count.

For refused entries, I filter at load rather than only at record time, because the filter's knowledge grows and old files predate it. When any entry is dropped, the file is rewritten once from what remains, in the canonical object form with an explicit count. Nothing is reported, since this is not damage, and nothing is kept aside. The rewrite should go through a temporary file that does not linger, and appended_lines must be reset to the surviving entries so that later records append normally.

The tricky cases are where refusal meets damage. A file holding only refused entries must be rewritten empty and not taken for a file with no readable line, which would move it aside whole as the existing all-unreadable test does. So "readable but refused" has to be tracked apart from "unreadable". When damaged lines sit beside refused ones, the copy kept aside must hold only the damaged lines, never the refused entry's text. The reported count stays the number of damaged lines, and the rewritten file holds just the intact entries. With only a refused entry and a truncated line, the truncated line is still kept aside and the file rewritten empty, rather than the whole file being moved aside with the refused entry inside it.

Tests should pin the saturated value in both forms, the widened reader rules, and "bom" now surviving in the bad-lines test with four lines kept. They should also check that a fully readable file is untouched, and that refused entries leave memory and file with no problem, no copy and no leftover temporary file. Finally, the copy of a damaged file must exclude refused lines, including when nothing intact remains.